Naming the sub-events of a multiplexed message gets slow when a DBC is large. A value table with thousands of labels, checked against thousands of switch ranges, takes time that grows with the product of the two. A chain of labels that each spell another value's decimal can force many further full passes over the table. Separately, in extended multiplexing a label containing '/' is used as-is in a path suffix, so "a/b" reads as "a" with "b" below it. Such labels should fall back to the decimal value in paths, and naming should stay fast on large tables.

Today decimal_suffixes answers "is this value used?" by running std::any_of over every SwitchRange in `used`. It asks that once per label while counting shared labels, again while picking the first decimals, and again on every pass of the clash loop. That loop re-walks the whole table until nothing changes. With labels "2" on 1, "3" on 2, and so on, in an unlucky order, each pass may add only one value. The cost then becomes passes times labels times ranges, which a generated DBC can easily push into the billions.

For membership I plan to copy the ranges that are not empty (a range with low > high covers nothing), sort them by low, and merge any whose low is at or below the previous high. A lookup is then an upper_bound on low followed by one check against the preceding range's high. I only merge overlaps, not adjacent ranges, and that is fine because the check just needs ranges that are disjoint and sorted. Taking the max of the highs keeps a range that ends at the top of uint64 correct.

For the clash rule I am replacing the fixed-point loop with a worklist. In one pass I record, for each used value that has a label and is not yet decimal, which used value its label spells, skipping labels that spell their own value. That builds a map from the spelled value to the values that spell it. The seeds are the spelled values that are named by their decimal: those with no label in the table, or already in `decimal`. Popping a seed marks every value that spells it as decimal, and each newly inserted value is pushed in turn. This is the same least set the old loop reached: a value gives way exactly when the value its label spells is named by its decimal, and that spelled value becomes so either at the start or through this same propagation. Insert-returns-new keeps cycles from looping. Order of the table no longer matters.

The '/' problem only arises where the suffix is one segment of a path, so I am adding a bool `in_path` that defaults to false. Flat multiplexing keeps its labels, slashes included. When the flag is set, a used value whose label contains '/' is put into `decimal` from the start. It therefore also counts as named by its decimal for the clash pass, which is right, since its suffix really is its number. The header comment should say so. The callers that name extended-mux paths probably need to pass true, and I still need to check each of them so that every registration path gets the same names.

I am adding `<iterator>` for std::prev.

Tests should cover these cases. "a/b" in path mode becomes decimal, but keeps its label in flat mode. A reverse-ordered chain of spelling labels ends up all decimal, matching the old result. Unsorted, overlapping and empty ranges give the same used-set as before. A label that spells an unused value, or its own value, changes nothing. One large table with many ranges should be included as a guard against going back to quadratic behaviour.